The two file-local helpers that turn embedded binary resources into something usable have vague names. The one in the LED components file is named after a "kit", though every caller loads an LED image. The one in the CQP editor is just called "bytes", though it only feeds PNG data to the HDX toggle button look-and-feel. Readers have to look up the definitions to see what they are for. I'd like both helpers renamed to say what they produce, and kept compact and formatted like the surrounding code. Nothing should change at runtime: the same images must load in the same places.

In the LED file, an anonymous namespace inside Kivo holds a helper, kitImage, that forwards its pointer and size to imageFromBlock and returns the juce::Image. The BlinkingLed constructor uses it to fill the disabled image and the on/off image pairs for green, red, yellow and blue. ConnectionDisplay uses it in its constructor's initialiser list for connectedImage and the two connecting images. Every call loads an LED PNG from BinaryData, so "kit" says nothing useful. The editor file has the same problem: its local bytes helper only reinterpret_casts an unsigned char block to const char* for the ToggleButtonLNF built when processor->isAAXWrapper() is true.

I'll rename both helpers to names that describe what they return: an LED image in one file, image bytes in the other. I'll also collapse each body onto one line, since each is a single return statement. The other obvious option is to drop the LED wrapper and call imageFromBlock directly at each site. But the wrapper keeps the call sites short and uniform, and it leaves one place to change if LED loading ever needs a tweak, such as picking a higher-resolution variant. A rename costs nothing at runtime and keeps each helper's scope file-local. In the editor, the cast has to live somewhere, and a named helper reads better than repeating reinterpret_cast inside the ToggleButtonLNF argument list.

The main thing to check is name lookup. Inside member functions and constructor initialisers of BlinkingLed and ConnectionDisplay, unqualified lookup searches class members before the enclosing namespace. If either class, or a base such as juce::ImageComponent, has a member with the new name, the call would resolve to it or fail to compile. I still need to look at the headers for that. Likewise, a Kivo-level function with the same name and signature declared in a header this file includes would make the call ambiguous with the anonymous-namespace one. The editor helper has the same concern against CQPEditor's members and anything it includes. The BinaryData symbols themselves stay exactly as they are, including the oddly spelled led_disbled1x_png and led_green_of1x_png. They are resource identifiers, not something this tidy-up should touch.

Beyond the two helpers and their call sites, nothing else has to change. Each helper sits in an anonymous namespace, so no other translation unit can refer to it. In the editor's hdxLookAndFeel construction I'll reflow the arguments while renaming, putting the space character on the same line as the off-image size. The colours and argument order stay as they are.

This is a behaviour-preserving change, so the first check is simply that both files compile cleanly. A useful guard beyond that is a small test that constructs BlinkingLed and ConnectionDisplay and asserts that every loaded image is valid. That means the disabled image, each colour's on and off images, and the three connection images. It would catch a mistyped resource if these call sites are ever edited again. The HDX toggle path only runs under the AAX wrapper, so probably a build plus a quick look under that host is enough for the editor side.